Positions from a live NMEA feed, whether a socket such as gpsd or a serial receiver, often arrive without a height, even though the receiver sends GGA sentences. These receivers write one sentence at a time, and the GGA that follows an RMC in the same second gets lost. Heights should come through from these feeds as they do from a replayed file. Also, a source named in VINDEMARK_NMEA_SOURCE is used without the checks the command-line option gets. A pipe or a folder named there should be refused and logged the same way, and the app should carry on without positions.

Today `create` passes the arguments and the VINDEMARK_NMEA_SOURCE value together to `nmeaSource`. If the result is non-empty, it goes straight to `createNmea`. The command-line option has already been validated before the app started, but the environment value never is. A FIFO or a directory named there is opened as if it were a file or device. I want to split the two paths. First I ask `nmeaSource` for the option alone, passing an empty fallback, and use it as is. Only when that is empty do I read the environment variable. I run that value through `CommandLine::nmeaError`, the same check the option gets. If it fails, I log a line naming the variable, its value and the problem, and return nullptr, so the app runs without positions instead of hanging on a pipe. An empty variable still falls through to `createDefault`, as now.

The height problem comes from Qt's NMEA reader in real-time mode. When no sentence has arrived for 20 ms, it pushes out what it has, and then it drops later sentences that carry the same second. With a receiver that trickles sentences, the RMC is sent on its own and the GGA, which holds the altitude, is thrown away. Qt lets QT_NMEA_PUSH_DELAY raise that wait, up to 1000 ms. With a full second, a second's sentences stay together, and the first sentence of the next second flushes the held position at once, so latency barely changes. I could buffer sentences in our own feed class instead. But the serial path goes through Qt's "nmea" plugin via `createSource`, which our feed never touches, so only the variable covers both paths.

I set the variable only if the user has not set it, so a deliberate value still wins. I set it just before building the socket source and the serial source. Qt probably reads it when the reader is created, so it has to be in place by then. I leave the file replay path alone, because it does not run in real-time mode. I should still check that nothing else in the process depends on Qt's default push delay.

Tests should feed an NMEA server one sentence at a time, with an RMC and then a GGA each second, and check that the delivered position carries the altitude. They should also check that a feed which drops and returns still works. For the environment, test data should cover a pipe and a folder in VINDEMARK_NMEA_SOURCE: no source is made, and the log line names the variable and the value. A valid file or socket named there should still be used.